Every step of a stage enumerator finds its channel and nested-record readers by dynamic_cast on params.sources, over and over. The readers are made once, when sources are added, so their types are known at that point. Steps should use readers whose types are already known, with no cast per step. A copied enumerator, which starts without sources, must still end its record at once.

Right now RunStageStep is given the whole ParamsBase. On each call it checks that sources.size() > 1, then does dynamic_cast from sources[0] to FloatExWrapper and from sources[1] to EventWrapperEx<In>. If either is missing, it sets state.position to kRecordEndOffset and returns false. The kinds are only uncertain because the step has to recover them from type-erased unique_ptrs. AddSources builds exactly those wrappers, in that order. So I'll keep typed pointers next to the sources when they are created. RunStageStep will then take a FloatExWrapper* and an EventWrapperEx<In>*, and it no longer needs ParamsBase.h.

Caching raw pointers brings its own risk. A copied enumerator starts with no sources, yet it could copy stale pointers. So before each step I'll check that sources[0] and sources[1] are still the same objects as the cached pointers, and pass null when they are not. Null pointers keep the finish-at-once path.

Each place that adds sources has to record these pointers. That means StageParams and the hand-written Params with EventPkStm. Tests should cover three cases: a normal two-source step still produces records, count < 2 ends at once, and a copied enumerator without sources ends at once and never touches stale readers.